Event handlers are looked up in a session-level table that is separate from the loaded page, so handler resolution does not follow the page root that is actually running. That table can drift from the document and duplicates matching logic. Separately, when a session or context is torn down, the script engine manager may still treat the destroyed context as its current one, leaving a dangling reference. Handler lookup should answer from the current page root, and teardown should never leave the script manager pointing at a dead context.

Today CXmlSession keeps its own m_handlers vector of event-text/element pairs. AddEventHandler refuses duplicates with AW_ERROR_FOUND. FindEventHandler first scans for an exact name, then scans again using WildcardMatch against the registered patterns. This is a second registry next to the page itself, which probably already knows its handlers. I want FindEventHandler to delegate to the page root. It still rejects a null out pointer and sets *out to nullptr. Then it returns AW_ERROR_NOT_FOUND when there is no m_pPageRoot or when its GetElementType() is not XML_ELEMENT_ROOT. Otherwise it casts to CXmlRoot and calls its FindEventHandler. Whether CXmlRoot keeps the exact-before-wildcard ordering needs a look. With the lookup moved, AddEventHandler, m_handlers and the StringUtils include can go. Any caller of AddEventHandler elsewhere has to be found and moved onto the root.

The other issue is lifetime. The destructor hands m_pRootContext to DestroyDataType while CJSEngineMgr may still hold that context as its current one. Before destroying it, I clear the manager's current context when it equals root. I also put the same guard in CXmlContext's destructor, so any context clears itself, not just the root. GetJSEngineMgr can return nullptr when there is no engine, so both checks must tolerate that.

Tests should check a few things. A missing or non-root page root gives not-found with *out null. A root-declared handler is found, including through a wildcard if the root supports it. After a session is destroyed while its root context is current, GetCurrentContext returns nullptr.